When the answer to a storno reversal is lost, the window cannot tell whether the reversal was written. A second press or closing the dialog then loses that knowledge, which risks a doubled reversal or an unnoticed one. The storno window should settle the earlier attempt's outcome first and keep the document open until it is known, as the other posting windows now do.

Today StornoClick resets the token when the chosen order differs from tokenOrderId_. It then calls Reverse(orderId, token_.take()), and on success it resets the token, zeroes tokenOrderId_ and reloads. done() simply commits tr_ and closes. Nothing here accounts for a press whose answer never came back. The next press goes straight into Reverse, and closing the dialog drops the token, and with it the only way to ask what became of the earlier reversal.

The certification, rent-update, reversal and tax-free windows handle this through the ledger posting-run helpers. I want the same here rather than hand-written recovery. I'll wrap the Reverse call and its success handling in ledger::RunPress(token_.value(), ...), and make done() return early when ledger::MayLeaveDocument(token_.value()) refuses. The token reset for a different order stays outside the press, and it probably needs a look. A test should check three things: closing is refused while the outcome is undecided, a re-press resolves the earlier outcome before reversing again, and a successful reversal still clears the token and reloads.